When a print job ends with report files that could not be found, the closing message gives one separate sentence per missing file. A batch that misses several files for the same report from the same folder therefore repeats nearly identical sentences. The message should group them: for each report, name all its missing files of one kind and folder together in a single readable sentence.

Today the job collects missing content as plain strings: `m_engine.missingContent()` and its own `m_missing` list are merged without duplicates and joined after `kMissingIntro`. Because they are strings, nothing records which report item a miss belongs to, what kind of file it was, or which folder it was in, so there is nothing to group on. I am having the engine report structured `MissingFile` values. The job pairs each one with the current item as a `MissedFile`. The text itself is built in `PrintRules::missingMessage`, a pure function that takes the list and can be tested without the dialog.

The function walks the list. An entry with no item keeps its own `sentence()`. Otherwise it gathers the consecutive entries that share item, kind and folder. Only runs that are next to each other are merged. That keeps the job's order, and it is fine because misses for one report arrive together. A single file reads "<what> was" through `what()`. Several files get a plural noun by kind, with the names quoted, joined by commas and an "and" before the last, followed by "were". The switch has no default, and its fall-through returns "the documents" for Document. Tests should pin down one file, three files, a change of folder that breaks a run, and item-less entries. Callers must also switch from the string list to this function.